A shop running its own release server with a private certificate authority cannot get updates, because the update check only trusts the usual roots and fails on the certificate. Its authority should be trusted alongside the system roots. Development builds should also say plainly that they only ask a placeholder release address.

Today run_update_steps fills in the endpoint, build_time, mark_file and release_key for the check. It leaves the HTTP settings alone, so a private server's certificate fails verification and the check reports it as unreachable. HttpSettings::ca_file replaces the system roots, which suits tests but would drop the public roots for a shop. So I want HttpSettings to carry extra PEM authorities trusted in addition to the roots. The shell fills them from the release config's extra-CA value, which is empty when there are none. Applying the extra PEM in the HTTP client still needs a look.

open_log should warn when the endpoint is a placeholder. That way a dev build's failing update check is not a mystery. build_time is now declared in its own header and defined in a source generated per build, so the shell and the config test must include it. Tests should pin three things. The placeholder flag matches an endpoint containing ".example/". Without the extra authority, the check fails with the SSL certificate problem. With it, the check and the download both succeed.